When a locked lesson is deleted, or a row that carries a lock is freed in some other way, the lock stays on the free row. This can happen through 排后管理, a network request, rescheduling a class, clearing an empty lesson, a move, the run's teacher-table check, a hand-over, a placement, shrinking the week or the repair. The next lesson placed there then comes out locked even though the clerk never locked it. The lock can also stay in only one of the two tables. Every freed row in the class table and in the teacher table should end up unlocked, and the only locked lessons should be the ones the clerk locked.

Right now, freeing a row clears the teacher or class and the course but not `zt`. The clearest case is rescheduling a class. After `ClassReset::ResetClassForRescheduling`, 赵's 音乐 on 星期一 4 becomes `null`, but the class cell and 赵's slot both still have `zt=1`. An existing test even states that whatever is placed there next is locked in both tables, which means the stale lock gets passed on to an unrelated lesson. Placement makes this worse. A lock that was left on a teacher's free row spreads to both rows of the new lesson, so one leftover value ends up as two locks.

The cause is spread out. Many writes free rows, and each one decides for itself which columns to reset. A lock left on one side (for example a lesson locked only in `jskb`) or on a teacher's free row is never treated as stale. I could make placement strip any lock it finds on a free row. That would hide the symptom, but the free rows would stay locked until something happened to be placed on them, and audits and counts would still see them. The rule I want is that a freed row carries no lock. So every path that frees a row has to reset `zt` along with the cell, in both tables. Placement only needs one distinction: a free class cell the clerk locked still locks both rows, while a lock found on a teacher's free row locks nothing and is cleared.

That touches a lot of code: the `DeleteLesson` edit, `LessonRequests::remove` and `place`, the class reset, `ClearEmptyLesson`, `TimetableWrites::swap`, `ReconcileTeacherTable`, `RenameTeacherAssignment`, `WeekReshape`, and `RepairTimetables`. Each of them probably needs a look to confirm it writes `zt=0` wherever it writes the free marker. The existing tests that assert `null11` and "teacher slot left locked … 1|1" have to be changed to expect `null00` and `0|0`.

There are a few edge cases. A lesson can be locked in the teacher table only, and a move has to free both sides unlocked. The teacher-table check can free a locked teacher row that the class does not hold. It can also give a lesson to a teacher row that was left locked, and the new lesson must not inherit that lock. A hand-over onto a teacher's free row that was left locked should carry the lesson over without picking up the lock. Shrinking the week drops the periods of a locked lesson, and those rows disappear or are freed. A locked empty lesson (`空课`) that is cleared must not leave its lock behind.

For the test, I'll add a data-driven case to the combined-slot test file, with one row per freeing path and some paths setting up their own stale lock first. The check after each path has three parts. First, the number of free rows with `zt=1` in `bjkb` or `jskb` is zero. Second, every locked class-table lesson was already locked before the path ran, so no write invents a lock. Third, `TimetableInvariant::unsound` reports nothing. Each path returns whether it actually did its work, such as the expected server text, the repair count or the resulting cell, so that a refused write cannot pass the test without freeing anything.

A window-level test on the class reset should go alongside this. In it, the clerk locks one lesson in the class being reset and one in another class. After the reset, the first lock is gone from both tables, the run adds no locks of its own, and the other class keeps its lock.